On the bulk registration page, scanning a registration number stages a row even when the registration date box holds something that is not a date, such as "2024/13/45". That bad date is quietly dropped or mangled in the stored row. Instead, the scan should stage nothing, tell the user the 受入日（登録日） field is wrong, and leave the typed text alone so it can be corrected.

Today NumberEnter parses m_date with QDate::fromString using the "yyyy/M/d" format and passes the result through Sql::dateValue. An impossible date gives an invalid QDate. Whatever dateValue makes of that goes into Book2.tourokubi2, probably a null, and the user gets no word of it. The format is also rigid, so a date like "2024-04-01" probably fails to parse the same way. The project already has ColumnCheck::check with a Date kind, which throws Refused and carries a message naming the field. I will run the date box text through that check before m_numberStaged is set or anything is written. On refusal I show the error, move focus to the date box and return, leaving its text as typed. The checked QVariant then becomes the value stored.

The test has to pin down several things. A bad date produces exactly one dialog that mentions 「受入日（登録日）」. The box keeps "2024/13/45". Book2 stays empty. After the date is fixed to "2024-04-01", the same number stages with that date stored.